The embedded database that stands in for SQL Server is kinder than the server in a few places, so statements that misbehave on the server can pass here unnoticed. Today CAST of a date-time to VarChar keeps the date as ISO text, while the server gives its style-0 text, for example "Jan  5 2027  2:05PM". A style-0 string compared with a date column should lose its seconds, as on the server. CONVERT with a VarChar type and a style should work, with style 120 dropping the fraction. ISO literals with fractions should round to datetime's 1/300 s. When text in a table column is no date, DATEADD should name the row at fault. The embedded database should be as strict as the server wherever the system depends on that behaviour.

At present the dialect rewrite turns CAST(x AS VarChar[(n)]) into CAST(x AS TEXT) and cuts it to n characters with substr. A date therefore stays ISO text and equals the same date in a date column. The server gives style-0 text, so a join such as CAST(DATEADD(...) AS VarChar) = Issues.AUTO_Date matches differently there. I am routing the cast through a registered VARCHAR_OF(CAST(x AS TEXT), n). It produces the style-0 form for a date-time and does the cutting. Where that result meets a date column, it is wrapped in CONVERT('datetime', ...) so that it loses its seconds as it does on the server. For CONVERT and TRY_CONVERT, the type argument becomes a quoted string the registered function can read.

Date literals are currently normalised with ParseSystemDateFields only. Full ISO literals with a fraction should count as well, and they are rounded to 1/300 s. A literal that rounds past 9999-12-31 is left untouched so the conversion refuses it. DATEADD on a table column T.C gains 'T.C' and T.rowid as extra arguments, so the error can name the row. The function must therefore accept five arguments, and collecting tables must happen only once. The header comment needs to list all of this. Tests should pin down style-0 output, cutting to VarChar(6), rounding .999 up to the next second and .995 to .997, a comparison that loses its seconds, and CONVERT style 120 dropping the fraction.